Converting UTF-8 to UTF-16 always runs the full two-pass decoder, even though most inputs are plain ASCII: service names, hosts and paths. This conversion should be cheaper for those common inputs, and the output must stay exactly the same for every input.

Right now FromUtf8 runs two passes. The first calls DecodeOne across the input to count the UTF-16 units, and the second converts into a string of exactly that size. For ASCII input every byte is its own code point and its own UTF-16 unit. The per-character decoding is wasted work there, and it is also the common case. I plan to check up front whether every byte is below 0x80 and, if so, build the u16string straight from the byte range. The char has to go through unsigned char in that check, because a plain signed char would make high bytes negative, and they would pass a "< 0x80" test.

I'm choosing one all_of scan over an ASCII branch inside DecodeOne's loop. That keeps the general path as it is. A non-ASCII input pays for one extra scan up to its first high byte before it falls through. An empty input takes the new branch and returns an empty string, which should match what the two-pass loop returns, though I will check that. Tests should cover empty input, pure ASCII including 0x7F and NUL, a string with one high byte at the end, and invalid UTF-8, which must still give nullopt.